When a thread asks for findings during a profile dictionary scan, it should learn which part of the scan area each match came from and which item produced it. Today the scanner only returns a score and writes the match log, so there is no per-match location. Findings should be recorded whether or not a scan plan is active and whether or not progress is polled. When findings are not requested, scans should behave and cost exactly as before.

Right now `ProfileDictionaryScanner::scanWith` builds a `PlannedScan` straight over the area. It then walks the items in one of two ways. The first is the planned fast path, which runs when `run.active()` is set and no progress is given; it iterates `run.askedItems()`. The second is the indexed loop, which skips items the plan rules out. Neither path tells anything which item is scanning or where in the area it matched. I want a recorder, built from the dictionary name and the area. It should hand `PlannedScan` an area to walk: the recorder's own wrapping area if the thread asked for findings, otherwise the plain one. That way every match goes through it and it sees the part being read. Because it wraps the area and doesn't hook the logger or the score, neither scoring nor the plan's item selection changes. When no findings are requested it is inert.

Both loops have to call `beginItem(index, item)` just before `scanItem`, so each finding is tied to the right item. On the fast path that means binding the item reference once. Skipped items must not announce themselves. The group scanner also needs changes, since members rescan the same area. It should use marks to keep only the winner's findings, rewinding losers and cutting an earlier winner's. Tests should check that planned and unplanned runs give the same findings and that a run without findings matches the current scores and logs. They should also check the budget break: an item that pushes the total past the budget still leaves its findings. For groups, only the best member's findings should stay.